When I drag the pixel-values box over the picture, the mouse pointer is hidden. After I release the button, it stays hidden over the image until the cursor pixel screen closes, which makes the picture hard to use. The pointer should come back as soon as the button is released. Separately, the progress value reached by per-row image operations such as "only red" should be recorded so tests can check that the operation ran to completion.

In MultiImage1MouseUp, while PixelValuesMode is on, release clears PixelBoxDragging, erases the rubberband if it is shown, leaves pixel-values mode, computes SelectionBox and shows ViewCursorScreen. Nothing there restores the pointer that was blanked for the drag, so Image1 keeps a blank cursor. I will call Image1->unsetCursor() at release, right after the rubberband is erased. That is better than waiting for the screen to close, because the hiding exists only for the drag. The pixel box test should check that the shape is Qt::BlankCursor while pressed and something other than that after release.

KeepOneChannel and LoadRotateImages pass RowPercent to ShowProgress directly, so a test cannot see how far they got. I will store the value in ProgressPercent before calling ShowProgress. The only-red test can then expect 100 after triggering IV_onlyRed, probably because RowPercent reaches 100 on the last row, which still needs a look.